The readers are fuzzed only against the fixed set of fixture grammars, so odd grammars nobody would write (empty constructs, left recursion, unfilled entries, literals that are brackets) never reach them. A fuzzer that takes a grammar and a body together is being added, and it needs a seed corpus. The seeds should give it a useful starting point instead of random bytes.

Today `reader_seeds()` runs `fixture_grammars()`, `grammar_seeds()` and `token_file_seeds()`. All of them write inputs for the existing targets. None of them writes the layout the new grammar_read_fuzz target expects: one byte N, then N * 8 bytes of UTF-16 grammar text, then the body. The target itself prepends the BOM and the FILE_TYPE and FILE_TYPE_VER statements. So a seed holds only the rules. I add a `grammar_read_seeds()` next to the others and call it last from `reader_seeds()`.

Each case pairs a grammar with a body that exercises it. I include an `==>` constructor with recursion, left recursion, nested optionals, a body with a trailing token the grammar does not cover, ARRAY and INDEX, trailing junk after the grammar, an empty repeat body, a bracket written as a literal with an empty `[ ]`, and the numeric and token types. I pass both halves through `widen`. I pad the grammar with spaces, not NULs, so the length is a multiple of 8 and the parser still sees valid text. The one-byte length caps a grammar at 255 * 8 bytes, and every case is far below that. A check should confirm that each seed parses through `parse_bnf_file` rather than returning early. The "EOF" case may be rejected by design.